In the print plugins' common and detail dialogs, Ctrl+Tab and Ctrl+Shift+Tab do not switch between the tabbed pages. This holds wherever the focus sits, including the detail dialog's font grid. Users want Ctrl+Tab to step forward through every shown page and wrap around to the first, and Ctrl+Shift+Tab to step back, as in a native tabbed dialog.

TDtlDialog builds a QTabWidget named PageControl and adds TabSheet0 ("印刷切替") to it. TComDialog does the same with pageSetPrint, which holds three or more tabs. Nothing gives either dialog a Ctrl+Tab binding. The shortcut probably does nothing once focus is on a child control, and a grid may take the Tab key for itself. I put one shared helper, CycleTabsByCtrlTab, in a new TabCycle header. Each dialog calls it on its tab widget right after an addTab, so both page controls get the same handling. This beats writing a key handler in each dialog.

Some tabs can be hidden, so the helper must skip any tab for which isTabVisible is false. It must wrap in both directions, and focus must stay inside the dialog window. The test runs both plugins and both dialogs. It focuses a control on the first shown tab and presses Ctrl+Tab once per shown tab, expecting the shown indices followed by a wrap to the first. It then presses Ctrl+Shift+Tab the same number of times and expects the reverse order.